In the Kovra open and save file dialogs, a user can type a path in the file name field and press Enter while the autocompletion list is showing. The dialog closes, but the completion list stays on screen, floating over the main window until the next click. That looks broken. Closing either dialog should always take its completion popup with it.

CreeDialogueFichier builds a QFileDialog. It installs TIconesSansLecture and TInfosFichiersFrancais, then sets the accept mode, the file mode and the .kvf filter. The non-native dialog has a QLineEdit named "fileNameEdit" with a QCompleter, and its popup is a separate top-level view. When Return in the line edit accepts the dialog, the dialog hides, but nothing hides that popup, so it lingers. I want a fix that does not depend on which path led to the close. Hooking QDialog::finished covers accept and reject, whether from Enter, the buttons or Escape. In the handler I hide the popup of every QCompleter found among the dialog's children. That avoids relying on the internal "fileNameEdit" name and catches any other completer the dialog might own. The lambda captures the dialog by reference and uses the dialog as the context object, so the connection dies with it. The fix is one call placed in CreeDialogueFichier beside the other per-dialog setup, and that needs the QCompleter and QAbstractItemView includes.

The test should drive both DialogueOuvrirFichier and DialogueSauvegarde. For each, it opens the dialog and types a filename that gets accepted without a prompt: an existing file for open, a new one for save. It then shows the popup, sends Return to the line edit, and checks that both the dialog and the list end up hidden.